The XML message envelope reader parses the Source and Destination header values with its own private whole-number routine, and exports that routine from the message header. This duplicates integer-text handling that the platform text library already owns. Two copies can drift apart in which padding, signs, hex forms and ranges they accept, and in the wording of the "not a valid integer value" error. The envelope should read these header values exactly as the rest of the platform reads padded integer text, and report bad values with the same shared wording. The XML message code should stop offering its own general-purpose converter.

Today TXMLQuorinMsg::ReadEnvelope takes the text of the Source and Destination children of the header. When either is non-empty, it runs the text through TryStrToInt. That routine trims spaces and tabs at both ends and accepts an optional sign. It reads decimal digits or hex written with a leading "$" or "0x"/"0X". It bails out once the running value passes 0x100000000. Decimal results must fit the int32 range. Hex results are taken as a 32-bit pattern and negated as unsigned when a minus sign is present. On failure, ReadEnvelope throws EXMLDocError with a message it builds itself by quoting the text.

The problem is not a wrong result. This parsing is general text handling sitting in the XML message code, and its declaration in the message header invites other callers. The platform text library is the right owner. I will include platform/text/IntegerText.h and call TryPaddedValueToInt, which, judging by its name, probably accepts the same surrounding blanks. Bad values will raise EXMLDocError(NotAnIntegerText(...)). That keeps the error text in one place instead of rebuilding the quoted message at each throw. I am not going to move TryStrToInt into a shared header as-is, because the library already covers this job. Keeping two converters is exactly the drift I want to end.

Edge cases need checking against the shared helper before I rely on it. These are tab as well as space padding, both hex prefixes, a leading plus, the INT32_MIN boundary, and hex values above INT32_MAX that wrap to negative. Rejections should still cover a bare sign, a bare "0x", embedded blanks and decimals like "1.5". Empty text never reaches the converter, because the non-empty guards in ReadEnvelope stay. I also still need to look at whether NotAnIntegerText produces the same "'X' is not a valid integer value" wording that callers or tests might match on.

Beyond this file, the TryStrToInt declaration and its comment come out of the message header. The WholeNumberConversion test that exercised it goes away from the message tests, since the function no longer exists there. Coverage of the conversion table belongs with the shared helper's own tests. A test here should still pin the integration. A padded or hex Source/Destination should set the members correctly, and a malformed one should throw EXMLDocError carrying the shared message.